Every CLI action class is named `Launcher`, each in its own namespace: `CliPair`, `CliQuitStream`, and the list-apps one. That makes the code hard to read and to grep, and call sites need the namespace to tell them apart. Each action class should carry a name that says what it does.

In this file the pair action is `CliPair::Launcher`. It derives from `HostAction` and requires an unpaired host. It uses the given PIN, or `ComputerManager::makeRandomPin()` when the PIN is empty, then emits `pairing`. It refuses with "%1 is already paired" and reacts only to `LauncherEvent::PairingCompleted`. The sibling actions also call their classes `Launcher`, so a reader sees the same name doing different jobs. Renaming it to `PairAction` makes it unambiguous. I keep the `CliPair` namespace here, the same way the quit action keeps `CliQuitStream` but becomes `QuitAppAction`. Dropping namespaces would touch more than this file needs.

The header's class declaration and constructor must change to match. Any code in main that creates `CliPair::Launcher` or connects to its signals probably needs a look too. Behaviour stays the same, so the existing pairing tests should pass once references are updated. A build check that every reference resolves is enough.